When a command reaches a device that another run of the tool already has locked, it fails at once. Scripts and users who run jobs against the same switch side by side have to retry by hand. They want a command-line option, -wait <seconds>, that makes the command wait up to that long (0 to 3600) for the device to be free. The usage text should document it.

Command-line options are handled by a table, kOptions, that maps each option word to a handler such as handleJson or handleSerialPort. Each handler reads its value with optionValue, rejects bad input through cliError and reject, and moves *pos past the option and its value. The device lock (CliDeviceLock, taken in paths like showSpi and ssSbrExecute) fails when another run holds the device. What is missing is a way to say how long to wait for it. I'll add handleWait in the same shape as the other handlers. It parses the value with cliParseIndexValue, which I assume accepts only unsigned integers. It bounds the value to 3600 and stores it through cliSetDeviceLockWait from the device_lock header, so the lock code reads the setting when it acquires. A stored global fits the other handlers better than passing the value through ShellOptions, and every lock site already takes only the selected device.

Edge cases are a missing value (optionValue returns null), non-numeric text, and values over 3600. All three should print one error line that names the range. A value of 0 should behave like today's immediate failure, though that depends on the lock code and needs a look. The usage output in cliPrintUsage gets a line and an example, and the separate usage-lines list used for comparison must match it word for word. Tests should pin down that -wait 3600 is accepted and -wait 3601 and a missing value are rejected, and that the usage text matches.